The check-sheet test where draft counts clash with a new fiscal month finishes while the "busy" notice about that clash is still active. That state can spill into the next test and make it flaky. Each test should end only after the clash it reported is fully handled.

The test `CountsSavedAsADraftOverAMonthCarriedElsewhereAreKeptOrNamed` checks the second message about P-102, the fiscal-month label and the kept count for P-101, and then returns. The clash is reported through something that `qdb::BusyTold()` reflects. That flag is probably cleared only after the surrounding action finishes, possibly asynchronously through the event loop. If it is still set when the fixture tears down, the next test can start with a stale "busy told" state. It might then get an unexpected message or skip its own.

I'll add a wait at the end of the test using `QTest::qWaitFor` until `qdb::BusyTold()` is false, with a 2000 ms bound. I'll wrap it in `ASSERT_TRUE` so a flag that never clears fails this test instead of quietly leaking into the next. A fixed sleep would be slower and still racy. Resetting the flag in teardown would hide a real failure to complete the action. Other tests that trigger the same clash probably need the same wait, so that still needs a look.